Cell loading should open a cell's reference and object files by the path the cell's name gives. It should no longer go through the file name a save would choose. At present both loaders resolve the write spelling before reading, which ties what is read to how saves name files. Loading should find the cell's file directly, and the test that pins the current read-as-written behaviour should go.

Today LoadCellRefs and LoadCellObjects each open their input through FileNameForWrite(CellFilePath("", name, extension)). The comment beside it explains the intent. A save's spelling is found by name at once, while any other spelling costs a look through the folder. Beside a file of that spelling it could also read a different file. I want reading to use CellFilePath alone, which keeps loading separate from the write-side naming rule. So I drop the wrapper and its comments in both loaders and keep everything else the same: the restoreBases and objectLoadFailed handling, and the rule that a missing file is an empty cell. I am not adding a new lookup scheme; I am just removing the indirection.

The edge case this gives up is a folder holding two files that differ only in letter case. The test LoadsReadTheFilesSavesWriteWhateverElseIsSpelledAlike asserts that loads pick the save-spelled Leaf.bp6 and Top.cl6 over stale LEAF.BP6 and TOP.CL6. That no longer holds, so I remove that test. Which of the two files CellFilePath resolves to probably depends on its own lookup and still needs a look. The remaining tests, such as byte-for-byte saves and empty or short files counting as empty cells, should pass unchanged.